Menu names such as the start, main, profile, pause, tutorial, level selection, shop and statistics menus are written out as raw wide-string literals wherever the game compares or activates a menu. The same name is typed again and again across several source files, sometimes in German and sometimes in English. A single typo compiles without complaint and silently breaks a menu transition or a tutorial lookup. I want each menu name spelled once in a shared place and referred to by name everywhere else. Every screen must behave exactly as it does today.

Today `SolitaireGame2::onMenuChanged` decides what leaving a menu means by comparing the previous menu's name against literals like L"STARTMENU", L"TUTORIALMENU" and L"PAUSEMENU". `menuEntries()` keys its static table of enter actions on about twenty more literals. `leaveStartMenu` activates L"HAUPTMENU" or L"PROFILMENU" by string. The in-game menu already goes through a named constant, `kInGameMenu`, so part of the code has moved away from bare strings. The rest has not, and the mix makes the table hard to check at a glance.

The real problem is duplication across files. The game logic, the new-profile dialog, the tutorial-name helper and the achievement popup filter each carry their own copies of these strings. The new-profile dialog even keeps a private `kMenu` for L"NEUESPROFIL". If one copy drifts, nothing fails at build time. The menu manager just finds no menu, or a comparison quietly stops matching. Giving every menu one named constant in a shared header turns a misspelling into a compile error.

I could instead give each file its own local constants, the way the new-profile dialog does now. That only moves the duplication around. The names describe menus defined once in the GUI data, so they belong in one header that every user includes. I am giving the constants English names, such as `kMainMenu`, `kLevelMenu` and `kResultsMenu`, and keeping the string values exactly as they are, German words and the ACHIVEMENTS spelling included. The values must match the menu data, and `tutorialNameOf` builds tutorial names from them by appending L"_STORY" or L"_FG". Changing any value would break menu lookup and tutorials.

There are a few type details to watch. `before == kStartMenu` compares a std::wstring with a wide-character constant, which works for either an array or a pointer constant. The ternaries in `P_ENDE` and `NewProfileDialog::create` pick between two constants. If those are arrays of different lengths, both decay to pointers and still pass cleanly to `activateMenu`. The entries in `kQuietMenus` have to be usable in a constexpr array of `wchar_t const*`, so the new constants must be constexpr. Some literals stay as they are in this file for now, namely L"WALLPAPER_FOLDER", L"KATEGORIEMENU" and the window name L"P_BUTTONS". Whether those menu names appear anywhere else and should also move into the header still needs a look.

Beyond this file, every other use has to switch over. That covers the results and button handlers, `startGame`, the story and minigame flow, `NewProfileDialog` (which also drops its local `kMenu` and gains the include), the popup filter's quiet-menu list, and the tutorial-name helper. `kInGameMenu` probably has to live in the shared header too, so that files outside this class can use it. Wherever it is defined now needs checking to avoid a duplicate definition. A final search for the old literals should turn up only the names I deliberately left alone.

A test should pin each constant's value to its current string, so a later rename of a constant cannot quietly change the value. It should also check that `menuEntries()` still contains one row per menu with the same flags and screen states. The flows are worth covering too. Leaving the start menu should go to the main menu, the profile menu or the first-profile dialog, depending on the profiles. Leaving the pause menu should unpause the timer. Moving from the tutorial menu to any other menu should close the tutorial.